The project document currently cannot exist on its own: it must be bound to an analysis-engine state at construction, and it lives under the project directory. The document should be a standalone data model that owns its own file names and can be created without any engine state. Tests, fuzzers and tools should be able to create it by itself.

Right now CPelbrinDoc takes an AnalysisState reference in its constructor and keeps a pointer to it. ResetProject writes INFILE through that pointer, so even this fuzzer for the boring-log edit round trip has to build a static AnalysisState just to get a doc. I am moving the document to model/PelbrinDoc.h with a default constructor and keeping the file names on the doc itself as files.INFILE and its siblings. Code that genuinely needs engine state then receives it explicitly, as CMainFrame now does, instead of reaching it through the doc. The alternative of keeping the reference, or making it optional, would leave the document still tied to the engine.

In this fuzzer that means switching the include path and declaring the static doc with no arguments. The static state stays for now and still needs a look to see whether anything here uses it. The round-trip check itself should behave as before. The other users need the same two edits: tests, the other fuzzer, the bench tools and the app. Where a test set INFILE, OUTFILE or OUTDIR on the state, it has to set them on doc.files instead. A test should pin down that a default-constructed doc comes out reset, with INFILE set to " ".